The comment that describes the rename journal format is incomplete and partly out of place. It does not say what the error field of an O record holds. It does not explain the stop-over name used by two-step case-only renames, or how a row stranded at that name is recorded and undone. It does not say how readers handle an unknown outcome letter or an unknown ending word. The description should cover all of this so the format can be maintained and read correctly.

The header comment lists the record kinds, but the E record's line sits after the paragraph about R spans instead of with the other records. The O record only names its error field, without saying what values it takes. I'll move the E line up next to the others. I'll also say that error is 0, the system's code, or a negative refusal from TRenameRefusal. I should check that the refusal values really are negative wherever they are written. The span paragraph also needs to state that a reading stops at an O record whose outcome letter is not R, S or F. That matches what I believe the reader does, but I should confirm it in the parsing code.

The bigger gap is the case-only rename on file systems that need two steps. The entry passes through a name the journal never writes: the old name, then ".zelvora-case-", then the journal's number, "-" and the row index, as built by StopOverName. A row stuck there is written as F with rrLeftAtStopOver, yet it counts toward renamed, because the entry did move and undo has to find it at that name. Last, any ending word that is not one of the known ones reads as TEnding::Other. Such a journal counts as closed, so the recovery prompt skips it, and Ctrl+Z may treat it as a batch that ran whole. Tests should pin the stop-over name format, and undo from a stop-over row.